The "Файл" menu of the main window offers only New, Open, Save and Save as. A user has no way to compare the current configuration with a file on disk, browse the kept transmitter backups, print the configuration, or export it to PDF. Backups also pile up without limit. These four commands should be reachable from the File menu, and on startup copies older than a year should be dropped while the newest copy of each transmitter is kept.

MainWindow::buildControls creates the command bars, the panels and the LinkController. connectCommands binds each link action to a lambda that captures a raw pointer. The command bars are gaining Compare1, Backups1, Print1 and Pdf1 entries, but no handler is behind them yet. I want these handlers out of MainWindow and out of LinkController, which is busy with the port. They go into a separate FileExtras child object built in buildControls. It receives the bars, the editor, the panel context and the prompts, plus a callback that calls showStep for a View, so a comparison can jump to the page that differs. connectCommands then binds the four actions the same way the link actions are bound. It copies extras_ into a local so the lambdas capture a plain pointer rather than `this`. MainWindow also needs a forward declaration, an extras_ member and an extras() accessor so tests can reach it.

Pruning fits FormCreate, before New1Click. I'll call PruneBackups on BackupFolder() with the current time, which needs the backups header. The rule of older than a year while always keeping each transmitter's newest copy lives in that function, so a test should check it there. The cases to cover are a lone old copy that survives and several old copies of one transmitter where only the newest stays. I also need to check that a missing folder is harmless on first run. The menu test should pin the new caption order in the File menu, with the separators before the recent files.